When a rejected value is a Proxy whose ownKeys trap returns a list whose own lookups never end (for example, a list whose prototype chain runs back through a Proxy), the writer's object walk can run without end. The engine reads that list itself. The report should still be written, with the walk refused as if the trap had thrown.

Today lookupsEnd() checks the values the writer reads directly: a Proxy's handler, its target, its traps, a bound function's target, and getters. It does not check what a trap returns. When writeObject() walks a Proxy, the engine calls the ownKeys trap and reads the returned list's length and elements. Those reads go through the list's prototype chain without any check from us, so a list whose prototype is an endless Proxy escapes the guard. I'll wrap the handler's ownKeys and getOwnPropertyDescriptor traps for the length of the walk so their results pass through lookupsEnd(). A refused result becomes a TypeError, and the walk fails the same way it does when a trap throws. The alternative is to reimplement the engine's key walk here, but that would duplicate engine logic.

writeObject() needs m_trapNames before lookupsEnd() ever runs. So the lazy setup in wayOut() and lookupsEnd() moves into one prepareLookups(). The traps must stay in scope while wrapped. A trap that is not a function, or one already wrapped, is left as it is. The test uses a holey keys list with a Proxy prototype and expects "[object ProxyObject]".